In the test helpers that drive a list view's context menu, two helpers each work out where a right-click on a row lands: one posts the click and moves the cursor there, the other gives the point where the menu should appear. They repeat the same geometry, so a tweak to one can quietly move the click away from the point the tests expect the menu at. There should be one definition of where a right-click on a row happens, and both the click and the expected menu point should follow it.

Today RightClickRow asks the list view for the row's label rectangle with LVM_GETITEMRECT and LVIR_LABEL. It takes a point 20 pixels into the label, vertically centred, and converts a copy to screen coordinates for SetCursorPos. It then posts WM_RBUTTONDOWN and WM_RBUTTONUP with the client coordinates. RightClickPoint repeats the same rectangle lookup and offset and returns the screen point, described as where the menu goes, at the cursor. The two agree only because the arithmetic is copied. If the offset or the rectangle kind changes in one place, the click and the expected menu position drift apart, and a test could check the menu at a spot the mouse never went.

I want RightClickPoint to be the single source: the screen point of a right-click on the row, a little into its text. RightClickRow then calls it, puts the cursor there, converts the point back to client coordinates with ScreenToClient, and posts the same two messages. RightClickPoint has to come before RightClickRow so it is declared first. Going from client to screen and back is exact here because the offsets are plain integers. Its comment should say what the point is now, not where the menu goes.

Behaviour should not change. The posted messages and the cursor position are the same as before. Existing tests that compare the menu position against RightClickPoint should keep passing, and they now also pin down that the click and the expected point cannot diverge.